Adding a large file to a package, and finishing the package, can take a long time. During that time the zip writer gives no sign of how far it has got, and it cannot be stopped. A user packaging big maps has to wait blind or kill the process. Long additions and Finish should report their progress while they run. When asked to stop, they should stop at a safe point and leave the existing package as it was, rather than leave a half-written file or fail with a vague write error.

Today XZip::AddToArchiveAs stats the source and then does one of two things. It reads the whole file into a buffer, computes its CRC and deflates it with deflateWhole, or it hands the file to digestFile when the file is too large to hold. None of this reports anything. Finish then writes a temporary archive in Pending::write, where all the real work happens inside LibzipArchive::close, that is, inside zip_close. After that it reads every entry back in Pending::readBack. The only way out of either step is an exception, and a failing zip_close always turns into the generic "could not write" FileError.

The owner of the component hands it a watch through PackageWriter::watchWith, which stores it in the protected watch_. XZip uses that member. Before stat in AddToArchiveAs, and again at the top of Finish, I put a safePoint. Both are ahead of anything that spends state, and the Finish one comes before pending_ is moved into spent, so a stop there leaves the additions and the package untouched. Progress for an addition counts source bytes. It starts at report(0, size) and then follows either the deflateWhole callback or the digestFile callback, clamped with std::min to size so that a bound on the input never overshoots. deflateWhole reports on the calling thread as each part finishes, in order, so the numbers grow, although in steps the size of a part.

For Finish I split the range in two. The write is the first half. Its share of 0 to 1 from libzip, times the bound write already works out, goes over 2 * bound. The read-back is the second half: total + checked over 2 * total, where total is the sum of compressedSize across the entries. I weight by compressed size because that is roughly what reading back costs. Per-entry counting would make a tiny entry look as slow as a huge one.

zip_close runs as a single call, so I have no loop of my own in which to place a safe point. That is why LibzipArchive::watchWith registers libzip's progress and cancel callbacks with state. The std::function lives on the heap because libzip keeps its address. The cancel callback reads the watch's stop token, and close() checks for ZIP_ER_CANCELLED and throws WorkStopped instead of the write error. The header says libzip then takes its temporary file away. The watch has to outlive close(). Here it is Finish's watch_, passed by reference into write, so that holds. In readBack I call watch.safePoint() before each entry and report before checking it.

There are edge cases to look at. If every entry is empty, total is zero and the read-back reports 0 of 0. I still need to check that WorkWatch::report tolerates a zero total. A stop during readBack happens after the temporary archive is already written. I expect the TemporaryFile to clean that up as it unwinds, but I should confirm it does not replace the package. Because the additions are already spent by then, a stopped Finish loses them, and the caller has to know that. Outside this file, stageFiles takes the watch and adds safe points between its staging steps, and the deflate and digest helpers gain their optional callbacks, with defaults so other callers stay as they are.

Tests should pin down several things. A stop requested before Finish throws WorkStopped and leaves the package file byte-for-byte unchanged. A stop during the libzip write comes out as WorkStopped, not FileError, and leaves no temporary file behind. Progress during Finish never goes backwards and never exceeds its total. The write half stays below the midpoint and the read-back half covers the rest. For an addition, the reported values stay within size and end at it when deflation covers the whole input.